The zone reductions and exact-sum collectives in this header (MPIReduceZones, AllReduceFlowTimeZones, MPIReduceExactZones, MPIReduceExactSums, MPIAllReduceExactSums) always run over MPI_COMM_WORLD. They cannot be confined to the group of processes that actually divides a raster. That group should be able to run its own decomposition, for example as a sub-communicator or in tests that split the world. For that, these calls must be able to travel over a chosen group of processes. Existing callers that use the whole world must keep working unchanged.

Today the zone and exact-sum collectives hard-code MPI_COMM_WORLD. MPIReduceZones reduces onto rank 0 of the world. The two allreduce variants use the world. ReduceExactOntoRoot even asks the world for the rank to decide between the MPI_IN_PLACE root call and the sending call that clears local sums afterwards. Neighbouring modules are gaining a communicator parameter: the decomposition struct now carries a comm, and the gather, unit-master, exit-code and tag-bound helpers take one too. These reductions must follow, or a run on a sub-communicator would mix its sums with unrelated processes and deadlock.

I add a trailing const Communicator& to each of the five declarations, defaulting to Communicator::World(). With the default, every current call site still compiles and behaves as before. I prefer that to a global "current communicator". Passing it explicitly lets callers pull it from MpiDecomposition::comm, and it matches the neighbouring headers. In the implementation, every MPI_COMM_WORLD becomes comm.Handle(). In ReduceExactOntoRoot, the MPI_Comm_rank query becomes comm.Rank(). So "rank 0", the root that keeps the totals, now means rank 0 of comm, not of the world. The header comments about "all processes" and "rank 0" are then read relative to comm.

Some callers still pass nothing and should probably forward the decomposition's comm; I need to check them. The datatype and user operation objects are communicator-independent, so they stay as they are. A test should split the world into two sub-communicators and reduce different values in each. Each sub-root must receive only its group's sums, and the non-root members' sums must be cleared. The exact sums must come out bit-identical for any group size. Calls with the default must still match the world results.